Merging into every marked sheet of a target workbook is slower than it needs to be. Before summing each sheet after the first, the merge fetches that sheet again and reads its texts afresh. That matters only when the sheet holds formulas, whose shown values can change once earlier sheets are filled. Most marked sheets hold plain entries, so the fresh read is wasted work on them. Sheets that hold formulas must still be read afresh, so that their results reflect the sheets filled before them.

Today `runMerge` builds a `MergedSheet` for each non-chart sheet of the target, or only for the active sheet. When the every-marked-sheet check is on, it drops the sheets where `showsAMark` finds no marked text in the scan rectangle. In the summing loop, every sheet other than the front one has its `target` replaced with `target->worksheet(sheet.index)`, with the comment that its formulas show the sheets filled before. That refetch runs whether or not the sheet has any formulas. On a workbook with many plain marked sheets, each one pays for a new worksheet object and a new text read for nothing.

What decides whether a refetch is needed is a fixed property of the sheet: whether any cell in its scanned area holds a formula. Filling other sheets changes the values formulas show. It does not change whether a formula is there. So I can learn this once, before anything is written, and keep it on the `MergedSheet` next to the mark. The mark scan already reads the sheet's texts over the rectangle. I turn `showsAMark` into `inspect(MergedSheet&)`, which sets `marked` and then, only for marked sheets, walks the rows and columns of those texts asking `cellHasFormula`. It stops at the first hit. Unmarked sheets are erased right after, so probing them would be wasted. I could instead probe formulas inside the summing loop just before deciding. That would scatter reads across the loop, when the sheet is already being read up front. I keep all the pre-write inspection in one place.

The summing condition becomes "not the front sheet and `sheet.formulas`". The front sheet never needs a refetch, because nothing has been filled before it. Both brace initializers of `MergedSheet` gain the two new fields. The active-sheet-only path sets `marked` true and `formulas` false. That is harmless there, since it holds a single sheet and that sheet is the front one. The erase now filters on `!sheet.marked` instead of calling the reader inside the predicate.

There are edge cases I need to check. Read errors on a cell still count as not marked, as before. The formula walk indexes rows and columns from 1 up to `texts.rows()` and `texts.columns()`. I need to confirm that `cellHasFormula` takes coordinates in the same frame as the scan rectangle and does not assume a different origin. Otherwise a rectangle that does not start at the first row or column would probe the wrong cells. I also need to confirm that the multi-sheet branch is taken only when `checks.everyMarkedSheet` is set. `inspect` runs only under that check, so on any other path every sheet would keep `formulas` false and never be refetched. Also, a formula that lies outside the scanned rectangle is not seen. That is probably fine, because only the rectangle's texts are read during summing.

The rest of the loop should be checked for anything else that relied on the refetched `target`, such as the aligned sums or layout checks reading from it. For a sheet without formulas, those now see the worksheet object obtained at the start. That should be equivalent, since its texts cannot have changed.

A test should use a fake binding with at least three marked sheets. The second has a formula referring to the first, and the third has only plain values. It should pin down that the second sheet's summed result reflects the values filled into the first. It should also count `worksheet(index)` calls to show that only the formula sheet is fetched again. A further case can check that an unmarked sheet containing formulas is still dropped, and that the front sheet is never refetched even when it holds formulas.